Several test helpers each carry their own hand-written code to run a statement and read back a single value. The code differs slightly from helper to helper in how it reports failures. I want one shared way to run statements and read scalars in tests, so failures report the same way everywhere and each fixture stays short.

Today this header's Exec builds a QSqlQuery and uses QVERIFY2 on exec, with the statement and the last error in the message. Scalar runs the statement and returns -1 when the exec fails or no row comes back; otherwise it returns the first column as an int. The punch-grid fixture and the apuração test repeat the same pattern, and the apuração test also binds values. I want both operations in a shared test header, as ExecutarTeste and EscalarTeste, and every fixture should call them. Patching each copy on its own would leave them drifting apart again.

Scalar has to keep its contract. The shared helper returns an invalid QVariant when there is no row, and I map that to -1, so callers that compare against -1 keep working. One thing still needs a look: if EscalarTeste now fails the test on an exec error instead of quietly returning nothing, tests that probe for a missing table would behave differently. That is probably not the case. Once this header uses the shared helpers, it no longer needs QSqlQuery or QSqlError. A test should pin down three things: a failing statement still reports the SQL text and the error, a query with no row still gives -1, and a query with bound values still works.